The library calls describe where a result goes with a type of their own, `CallSink`. It holds a path, a stream, an optional begin callback, an in-place policy and an observer. Each call then converts it into the engine's `Target` by a private helper, and a `BeginOf` helper turns a path into a replacement. So there are two ways to say "where the output goes", which can drift apart, and several places build the same path-to-replacement lambda by hand. I want the calls to take the engine's destination description directly, so there is one way to name a destination. Behaviour should stay unchanged.

Today `RunEncryptCall` and `RunDecryptCall` take a `const CallSink&` and pass `TargetOf(to)` to the engine. `TargetOf` checks three things in order. A set stream becomes a stream target. Otherwise a set `begin` is used. Otherwise `BeginOf(to)` is called, which captures `path` and `observer` and calls `platform::Replacement::Begin`. `RunCopyCall` does the same begin-or-`BeginOf` choice itself before `CopyToDestination`. The sink accessor also fills a `CallSink` field by field and later falls back to `BeginOf(call)` when it wraps the begin to keep a stamp. Meanwhile the engine's own `EncryptFile`, `DecryptFile` and `WriteDestination` write their own `[&]` lambdas over `Replacement::Begin`. The path-to-replacement step is written out in several places, and the intermediate struct carries nothing that `Target` can't already say once the path is folded into a begin.

I'll drop `CallSink`, `TargetOf` and `BeginOf`, and have the three calls take `const Target&`. Encrypt and decrypt then pass `to` straight through. In place of `BeginOf` I'll add a shared `BeginNamed(path, observer)` next to `WriteDestination`, returning a `BeginReplacement` that owns its path. The engine file calls and `WriteDestination` use it too. That also replaces their by-reference captures with one that owns its path. The sink accessor gets a `Begin(sink)` helper that picks `begin_`, then the folder-relative `BeginAt`, then `BeginNamed`. `Call` returns a stream target early, or builds `Target{Begin(sink), nullptr, in_place_}` and wraps the begin when a stamp is kept. I could have kept `CallSink` and just shared the conversion, but then two destination types would still exist for no gain.

One edge case changes shape. A `CallSink` always had a path to fall back on, but a `Target` may carry only a stream. Copy has no stream path in `CopyToDestination`, so `RunCopyCall` must refuse a target without `begin`. I'll return `Cause::kDestinationUnwritable` with `EINVAL` rather than crash on an empty callable. The header comment for `RunCopyCall` still speaks of "a path, or what `begin` begins" and probably needs rewording.

Tests that built `CallSink{path, nullptr, {}}` become `Target{BeginNamed(path)}`. They should still show the following. A refused or faulting reproducible seal writes nothing. An in-place result from a pipe fails as `kDestinationUnwritable`. A derived-IV seal made in place matches one made through a temporary. A test for copy into a stream-only target hitting the new refusal would be worth adding.